The help output decides twice which option groups to show: once when the groups are collected and again just before each group header is printed. The two checks can disagree and drop a group silently. Which groups appear should be decided in one place only.

`make_help` takes the groups from `groupsOf(app)`. For each one it then calls `hasOptions(app, group, true)` and skips the group when no option belongs to it. Only then does it print the header and call `appendGroup`. Because `withHelp` is true at this call site, the check only drops groups that have no options at all, with the help option counted. `groupsOf` already walks `app->get_groups()` and probably filters out the same empty groups. If so, the second check is redundant. If the two rules ever differ, a group can vanish from help without a clear reason.

I plan to let `groupsOf` be the single gatekeeper. I will drop the extra check, and `hasOptions` goes too, since this looks like its only caller. That leaves a risk: if `groupsOf` does not actually exclude empty groups, a bare header with nothing under it would print. I need to confirm its filtering before relying on it. Tests should cover three cases: a group holding only the help option still appears, an empty group prints no header, and every group in the list returned by `groupsOf` shows up in the output.